AnimFrameFromCounter runs for every sprite on every tick, and it does more work per call than it needs to. Make it cheaper without changing any result: every counter, length, frame count and direction must still give the same frame index as today.

The function first guards the frame count. It then maps the counter to a fraction of length, reversed when direction is 0, and scales that by frames. It floors the product, returns 0 for a negative or NaN value, clamps to frames - 1 at the top, and truncates. The floor call is the only real cost, and it is redundant. The floor of a value is at least 0 exactly when the value is, and at least frames exactly when the value is, so both clamps can test the raw product. In the range that is left, which is at least 0 and below frames, truncation toward zero equals floor. A value in (-1, 0) would truncate to 0 rather than -1, but the below-zero check returns 0 for it either way.

I also return early when frames is 1. That case always gave 0 through the clamps, so the early return only skips the work. I will add a comment explaining why dropping floor is correct. Tests should pin down these cases against the current behaviour:
- counter below 0 and at length
- NaN
- length of 0 or negative
- frames of 0 and 1
- products just under and exactly on frame boundaries
- both directions